Tests that need a TCP port nobody listens on currently grab a free port, close it, and then connect to it. Another process can bind that port in the meantime, so the expected connect error sometimes fails to appear. These tests should reliably get a connection refusal.

In the connect-failure test, the port comes from a probe TcpServer. It listens on port 0 at 127.0.0.1, the test reads the port it got, and then the probe is reset. From then on the port is free for anyone. Port-0 binds from other programs or outgoing connections can land on it before the test connects, and then the case sees a connection succeed or behave differently instead of the expected connect error. The same pattern shows up in several other tests, with a raw bind-getsockname-close or a fake server being torn down.

I'll use a shared base::testing::HeldPort. It keeps the port bound for the whole scope of the test, so nothing else can take it, and presumably it never listens, so connects are still refused. Its port() should return 0 on failure, and I'll guard that with ASSERT_NE(port, 0). I can drop the probe, though err is still used later. The test should still show that every case reports its connect error.